Several commands in the main window fail silently or act on the wrong thing. When the desktop refuses to open the manual, a web page or a folder, nothing tells the user; the error should name the document, page or folder. A scan started with a relative path such as "root/" breaks Copy-Dir and Explore-Dir once the working folder changes: they should always copy and open the absolute path, with no trailing slash on the root. F1 should open the manual too. The Alt mnemonics for Copy-Dir and Explore-Dir should work from the keyboard.

Today the help test fires the UsersManual1 action directly and only checks two cases. When no manual is found, the error box says "Unable to find documentation". When one is found, the desktop opens its URL. Nothing covers the third case, where the manual exists but the desktop fails to open it. The web links and Explore-Dir have the same gap. Opened() records the attempt, and the fake Desktop can refuse through OpenSucceeds, but I probably never check the result of the open, so the user sees nothing. I want each failure to raise an error box that names its target: "Could not open the document" plus the file path, "Could not open the web page" plus the URL, and "Could not open the folder" plus the path.

The relative-root problem comes from keeping the root exactly as the user typed it. If the program starts in the fixture folder and scans "root/", then anything built from that text later depends on whatever the current folder is at that moment. My fix is to make the path absolute once, when the scan takes it, and not each time Copy-Dir or Explore-Dir runs. At copy time the working folder may already be different, so only the start of the scan knows the right base. The test pins this down by changing to QDir::tempPath() after the scan and before any command.

The edge cases come from how the root is written. The clipboard must hold Root for the root itself, not "root/" and not a path with a doubled or trailing slash, so the trailing slash has to go. A child such as big3 must come out as Root + "/big3". The test compares Explore-Dir by UrlPathBytes against the raw bytes, so path encoding has to survive the round trip through QUrl. The clipboard side compares QFile::decodeName against those same bytes. If opening the folder fails, the box must name the same absolute path.

The keyboard paths matter as much as the results. F1 has to reach the manual, so that shortcut needs to exist and be bound to the same handler as the Help button and the menu item. To send F1 in the test, the form has to be shown and active, so the help test now calls show() and qWaitForWindowActive before it changes folders. Alt+C and Alt+E press their buttons with an animated click, which finishes only after a short delay. That is why the new test uses QTRY_COMPARE for the clipboard and the opened URL instead of checking straight after the key press.

Other files probably need changes as well. The scan tests expect a refused path argument to be named in an error box before the wizard opens. Browse-dialog tests expect mkdir failures to name the folder and give the error. The layout gains a splitter and a status bar whose panels show their full text. Those are separate pieces, but they share the rule that a failure tells the user what failed. I still need to look at how the error boxes are raised, so that all of them share one form.

The tests should pin down several points. With no manual in either folder, F1 and the Help button together produce exactly two "Unable to find documentation" boxes and no opens. Once the manual is found, a refused open adds a third box naming ostrel.htm. The web links raise no box while opening succeeds, and then one box each for MakerHomePage and ProgramPage when it fails. For the relative root, the clipboard and the explored URL must be absolute, including for the root itself.